When a workspace or settings save fails, the status line always says "Can't write to the file, please remove write protection!", even when the real cause is a full disk, an exceeded quota or a missing folder. That misleads the user. Write protection should keep its current wording. Any other cause should name the file and the system's reason. A close whose save failed for such a cause should not just quietly lose the changes.

Today `CannotWriteFile()` takes no arguments and always shows `kCannotWrite`. `SaveConfig` and `SaveWorkspace` catch any `std::exception` and call it, so the cause is thrown away. I will pass the file and an errno into it. A helper reads the errno from `EIniFileError` or `files::EFileWrite` and gives 0 otherwise. The write-protection checks in the settings and workspace writers also need to throw with EACCES. A static `CannotWriteText` decides the wording. EACCES, EPERM, EROFS or 0 (no cause known) keep the old words. Anything else becomes "Can't write to the file \"…\": " followed by strerror. Non-protection failures use `ShowNaming` with the shown path, and I collect them in `writeFailures_`.

The close path in the main form probably needs to pull those failures through a take-and-clear `TakeWriteFailures` so it can ask whether to keep the program open. That means `FormClose` returns a bool, and there is an unattended close for signals. Tests should pin each errno mapping. They should also check that a missing folder gives "No such file or directory" and is collected, that a write-protected save is not collected, and that a second take returns empty.